The new-owner form accepts card number 0, and also zero-padded forms such as "00000", as a valid owner card. An empty blacklist card reads as card number 0, so an owner holding card 0 gets blacklisted by every card that lists all of an elevator's owners. The form should reject 0 as invalid.

Today checkNewCardNo converts the text with toInt. After that it returns Taken if ownerCardNoTaken(value) is true, then TooLarge if value is at or above CardNoLimit, and otherwise Ok. Zero passes every check and comes back Ok. The trouble comes from the blacklist side: an empty slot on a blacklist card reads as 0 everywhere, so an owner numbered 0 would match any card that lists all of an elevator's owners. I put the check on the parsed integer, not the text, so "0", "00000" and other zero-padded forms are all caught. The check goes after the Taken check, so a 0 that is already in use still reports Taken, and before the TooLarge check. I'm adding a comment that explains why 0 is excluded.

The card number test needs new cases. "0" and "00000" should now be Invalid. "1" should be the smallest Ok value, with "64999" still Ok. The Empty, TooLarge and Taken cases stay as they are, including "007" counting as Taken.